The download engine and related install/update code create directories and move files by calling std::filesystem directly, each with its own error handling. That scatters platform-specific behaviour across the codebase and makes a portable build harder to get right. Route these operations through the shared platform layer so every caller behaves the same way.

In the download engine's writer queue, when the first write for an item lands, I create the item's parent directory with fs::create_directories and turn any error_code into Error::io. Once a .part file passes verification, I move it into place with fs::rename, handled the same way. The install code has its own make_dirs wrapper that does the same thing, and the updater reads /proc/self/exe inline. I'm moving these into the platform layer: make_dirs and rename_file in the tree header, and running_executable in paths. Callers then take a Result and forward its error without building their own. I could have called install's make_dirs from the engine instead, but that wrapper becomes a thin forwarder to platform::make_dirs, so calling the platform function directly is cleaner.

The made_dirs cache is keyed on parent.native(). I'm changing its element type to path::string_type so it matches native() on any platform, not only where that happens to be std::string. A failed rename still sets r.fatal and leaves renamed false. A test should check that nested parent directories get created, that a blocked directory creation surfaces as fatal, and that a rename failure is reported.